The rule for whether a walked file's head gets read lives in two places: the directory-fd path in takeEntry and the QDir-based path in walkInstallation. It says: read it when a head test is set and the name isn't kept by name. The copies can drift, so the two walks might read different files. That rule should live in one place that both walks use.

Right now takeEntry and walkInstallation each write out the same condition by hand. It is look.wanted && !(look.keptByName && look.keptByName(name)). When it holds, they call lookAtHeadAt or lookAtHead. Otherwise they record HeadLook::NotRead. takeEntry decodes the raw entry name with QFile::decodeName first, and the QDir walk uses entry.fileName(). The long expression also takes up two lines in each place, which makes the append calls hard to read. If someone changes the rule later, say to honour backedUpOnly, they have to remember both copies.

I'll add a const member, looksAtHead(name), to WalkLook next to the fields it reads. Both call sites will use it. A free helper in this file would also work. But the rule depends only on WalkLook's own state, so a member fits better, and other callers of walkInstallation can ask the same question. Behaviour must not change. That covers no head test at all, keptByName left unset, and keptByName returning true. A test should walk one tree both ways and check that every entry gets the same HeadLook in each of those three cases.